Saving a key file with backups switched on can leave no backup at all. The old backup is deleted and remade from the current file before the new content is even written. A save that is killed or fails in that window loses it, and the copy fallback writes straight into the backup's name. Saving also drops the document's network lock, because the new file takes the name unlocked. A save must leave some backup at every moment, and must only replace it after the new content is safely written. Where locking is used, the saved file must stay locked throughout.

Today the atomic writer takes only a file name and bytes. It resolves the target, writes into a temporary file, fsyncs it, gives it a name and renames it over the target. The temporary file is locked with LockWhole, but the result is thrown away. The descriptor is closed when the temporary object goes, so the lock never outlives the call. Backups are handled one level up, in the document: it removes the old .bak, then hard-links the current file to it or falls back to QFile::copy, all before writing. Between the remove and the link nothing exists under the backup name. If the write then fails on a full disk, the previous backup has already been replaced.

The fix is to move the backup into the writer. It should happen after the new content is written and fsynced and the temporary file is named, but before the rename over the target. The backup must itself replace the old one in a single step. So I link the resolved target under a temporary name beside the backup and rename that over the backup. Where link fails for a reason other than EEXIST, the file system probably has no hard links. There I read the file whole and write the copy through the atomic writer itself, so even the copy never half-overwrites the previous backup. I considered keeping the logic in the document and only reordering it. But the lock, the temporary naming and the stale-file cleanup all live here, and the document cannot place anything between naming and rename.

Backup failures must not stop the save. A failed rename unlinks the temporary link and returns. A failed read skips the copy, and an Exception from the copying write is caught. In every case the previous backup stays. Before starting I call RemoveStale on the backup so leftovers from killed saves go away. EEXIST on the random name retries, up to 100 attempts, which needs RandomSuffix accessible outside the class. The backup is skipped when the file did not exist before. It is also skipped when the backup name already stats to the same inode and device as the existing file, because renaming a link over it would gain nothing. After copying, I overwrite the read buffer with zeros so key material does not linger in it.

For the lock, the temporary file is already locked before it gets its name, which is exactly what we want. I record whether LockWhole succeeded. When the caller asks to keep the lock and the lock took, I release the descriptor from the temporary object and return it. Otherwise I return -1 and the file is written all the same. The existing two-argument overload becomes a wrapper with default options.

The document side drops its own Backup in favour of a BackupName that only computes the name. It passes the name and the lock request through SaveToFile and swaps its lock handle for the returned descriptor. The key store's SaveToFile must therefore grow the options parameter and return the handle; that still needs a look.

Killed saves are hard to test without seams, so I add a test-only fault hook called before each step: the write, the backup link, the backup rename and the final rename. A nonzero errno makes that step fail. Tests should fork a writer that exits at each step and check that the file is old or new and the backup is older or old. A following save must then leave only the two names. With the link step failing and a file-size limit, a save whose new content or copy does not fit must still keep the previous backup.